The setup code's shared helpers are grouped under vague names: a catch-all "utility" header, a "text" header, and an ini wrapper called `IniFile`. None of these names says what the code does. The helpers should be split and named after their purpose, so each file includes only what it needs and a reader can tell what a type wraps.

Today the readme window, like the installation code, includes "win_util.h" and "text.h" for a mixed set of helpers. It takes the settings file as `IniFile&` from `app_.ini()`. That class is a thin layer over the Windows private profile calls: `GetPrivateProfileStringW`, `WritePrivateProfileSectionW`, and a flush that writes nulls. I am renaming it `PrivateProfileFile` so the name says what it really talks to. It does not parse ini text itself.

The old headers split by concern. Case-insensitive comparison such as `EqualNoCase` moves to "case_fold.h". System helpers move to "win_system.h", where `ModulePath` becomes `ProgramPath`. The shell wrapper becomes `WindowsShortcutShell` in its own header. In the readme window this means swapping includes and retyping the local in `Initialise`. Every other user of `IniFile`, `win_util.h` or `text.h` needs the same edit, including `WorkingIni`, which reassigns its `file_` member. Nothing should behave differently, so the real check is that everything builds, and that existing tests of reading, writing and flushing the settings file still pass under the new name.